The content folder needs to know whether it can trust change times on its file system. Today the only way to ask about a path's file system is through the durability decision, which folds "cannot tell" into SyncEach and never exposes the raw file system type. A second decision needs that raw type, and it must treat an unknown type as untrusted.

Right now `group_durability` calls statfs on the path itself. On failure it returns SyncEach. On success it passes `f_type` to `group_durability_for`. The raw type stays inside that function, so any other policy keyed on the file system type would need its own copy of the statfs call. The content folder now wants exactly such a policy: whether change times can be trusted. I want one place that asks the kernel and many pure predicates on top of it.

So I'm splitting out `file_system_type`, which returns the type as an optional: empty when statfs fails, otherwise `f_type` cast to uint64. `group_durability` becomes a thin wrapper that keeps its old behaviour, including SyncEach when the type is unknown. Each caller then chooses its own fallback for the unknown case. The ContentFolder constructor will treat "unknown" as "don't trust". The header needs `<optional>` and a declaration documenting the empty case. A test should check that a nonexistent path gives nullopt and that `group_durability` still falls back to SyncEach for it.